The structured join writes the stream codes from every system header it reads into the application's shared state, so after a join the open file's codes are overwritten. Its result can also depend on whichever file happened to be open. A join should always start from the initial stream codes and leave the open file's codes exactly as they were.

Right now doJOIN works straight on state.codes. Whatever codes the current file left there become the join's starting point, and each system header it reads replaces them. That couples the join to the open file in both directions: the output can differ depending on what was scanned before, and afterwards the window holds codes from the last joined input instead of its own file. I want the join to keep its own codes, seeded from the initial stream codes and updated per system header. Resetting state.codes before the join and restoring it afterwards would also work, but a stopped or failed join could skip the restore, so a local copy is the better choice. I am updating the header's contract to say state.codes stays unchanged.

This header also declares kReadFailedText. Read failures now matter outside the join, in scanning and the open check, so the constant probably belongs with the scan control declarations. I include that header here so join code keeps seeing it. Call sites such as the CLI gloss table need a look to confirm they pick it up from there. A test should set unusual codes in state.codes, run a structured join, and check two things: the codes come back untouched, and the output matches a join started from fresh state.